A slideshow cannot be renamed once it exists, and adding or removing a slideshow cannot be undone or redone. Users want to rename a slideshow under the same rules as when it is created: the name is cut to 15 characters, must not be empty, and must not match another slideshow's name. Its temporary files should follow the new name. Undo and redo should also cover adding and removing slideshows and restore the photo list. Undoing or redoing should not repeat the "Length Is over 4000M!" warning for a state the user has already seen.

Today the project can add, remove and reorder slideshows, but a name is fixed at creation. Removing a slideshow destroys it, so an undo stack has nothing to hand back. I will add a rename that first cuts the requested name with firstCharacters to kMaxSlideshowNameLength. It refuses an empty result, and refuses a name that another slideshow already has. Renaming to the slideshow's own name succeeds. The Slideshow itself re-points its temporary files by calling setPaths with the folder of its current yuvPath_. For undo, I want a pair of calls rather than copies, because Slideshow has its copy constructor and copy assignment deleted. One call takes a slideshow out and returns ownership. The other puts one back at a position clamped into 0..count.

The current-slideshow index needs care. When taking one out, an empty list gives -1. Otherwise the index steps down if it was at or after the removed position and above 0. Insert makes the inserted one current. Both calls renumber the slideshows and set refreshNeeded_ and modified_. I also want a way to swap a slideshow's whole photo list and cover index and re-time it, so photo edits can be restored.

sizeCheck both refreshes the estimate and shows the warning. Undo would nag, so I am splitting out a refresh-only step. One trap: the refresh returns early when no output profile is selected, before the estimate is recomputed. Until now that return also skipped the warning. Now that the warning sits outside, sizeCheck has to check currentProfile itself, or a stale estimatedSizeMB_ could trigger it. Callers of sizeCheck probably need no change, but the undo code must call the quiet variant. Tests should pin down several things: duplicate, empty and over-long names; that a same-name rename returns 0; and the current-index moves for take and insert at the first, middle and last positions. They should also check that the refresh without warning shows no message.